A test whose process has to end in a particular way, for example a death test, is unreliable when a check fails. SELFTEST_REQUIRE, and SELFTEST_CHECK on the body's thread, still throw CheckFailure. A destructor, a noexcept function or a catch (...) between the check and the body can turn that throw into std::terminate's abort, which looks like the expected end, or can swallow it. Any failed check in such a test should stop the process at once with its message, on any thread.

Today `fail` always throws CheckFailure. `record_failure` calls the stop function only off the body's thread. When `t_runs_a_body` is set, it throws there too, even with `g_stop_process` set. For a test whose process must come to a given end, a throw is the wrong tool. Unwinding through a noexcept frame aborts, and that abort can pass for the expected death. A catch (...) can hide the failure entirely. So when a stop function is set, both `fail` and `record_failure` should write the placed message and call it directly. The throw stays only as the fallback for when `stop` returns, which happens in a copy of the process.

There is one side effect. The stop function stays set after the body. A failed check in the runner's own later work would then end the process as well. So I am adding `stop_process_on_failure` to set or clear it without forgetting what was recorded. The runner's `body_failure` clears it through a scope guard, however the body ends. The header comment needs rewording to match. Tests should pin down three things. A failing REQUIRE under a noexcept frame reports the failure rather than an abort. A CHECK inside catch (...) still fails the test. A test without a stop function still throws as before.